Every call through the in-process transport and the TCP server copies the decoded argument list and keyword dict when it hands them to the core. The request is discarded right afterwards, so large payloads pay for a copy nobody needs. Requests should reach the core without that extra copy.

In InProcessTransport::call the request is encoded, decoded back into a const wire::Request, and then req.args and req.kwargs go to core_->call as lvalues. The const blocks any move, so the list and dict are duplicated on every call. TcpServer::serve does the same thing with a non-const request, passing the fields as lvalues. In both places the request has no later use except its id, which answers the error path. So I can drop the const here and pass std::move(req.args) and std::move(req.kwargs) in both call sites. That only saves the copy if core_->call takes those parameters by value or has an rvalue overload, so I still need to check its signature.

The main edge case is the catch block. It still reads req.id, or the id copied out in serve, after the move. Only args and kwargs are moved, so the id stays valid. The fields are not read again after the call.

Tests should pin down that behaviour is unchanged on both transports. A normal call must return the same encoded result, and a call that throws base::Error must produce an error answer echoing the original request id.